Today the final "Skin creation complete" screen asks for a 64x64 TGA icon but says nothing about the file once it is picked. A user can choose a 16-bit TGA, a top-left-origin TGA, or a file that is not a TGA at all, finish the skin, and only learn in the game that the icon is wrong or missing. When an icon is picked, the screen should show its size and type and whether the game will read it. Any problem should come with how to fix it. If the game files cannot be read, the screen should say so and keep working.

Right now Final::load only fills the icon list from the model folder, clears the picked file name, and resets the description and bot state. Picking an entry in iconList_ does nothing until Create. The user gets no sign that the chosen icon is a TGA the engine refuses. Other screens (Addimage, the skin-name check in Mainform) now use the shared checks in check/Check.h, so the icon step is the one that still gives no feedback.

My plan is to add a label under the choices and fill it when the list selection changes. I connect QListWidget::itemSelectionChanged on iconList_ to a showIconFindings slot, and I also call it in load right after the pick is cleared, so the label matches the emptied pick. An empty file name clears the label. Otherwise I build the path the icon will have inside the game, which is kPlayerModelsFolder, then ModelName, then the file. I run checkIconFile over it, because that applies the rules the game uses for an installed icon. This is better than a generic image check. The output has three cases. If there are errors, the label says "Not a TGA the game reads:" followed by each rule and fix. If the file passes, it shows the size and type. If it passes with warnings, it shows the size and type plus ", but" and the warnings.

The checks need a GameFileSystem, so Final now owns one. It is a unique_ptr opened in load from Baseq3Path and thisMachine(). Because of that, the header forward-declares GameFileSystem and the destructor is defined out of line. The check is a help, not a requirement. If opening throws fl::Error, I keep the message in gameError_, reset the pointer, and the label says the icon cannot be checked and why. A PK3 the game skips does not matter for a loose icon, so I pass a warning callback that does nothing. Opening again on every load keeps the files current when the user goes back and changes the base path.

For the size I only need the header, so I read a prefix rather than the whole file. A TGA header is 18 bytes plus up to 255 bytes of image id. I pass that prefix to imageSizeAndType. If that fails I show the error's reason in place of the size. I do that only after the checks found no errors, so the size is read only for files that are already known to be readable.

The screen needs more height for the label, so I raise it from 5385 to 6420 and place the label at 2820, 5280, 5310 wide and 1080 tall. New includes are base/Platform.h, check/Check.h, game/GameFileSystem.h, skins/Originals.h (probably where imageSizeAndType lives) and QStringList. The findings never block Create. They only inform, which matches how Addimage lets the user go on.

A test should pick a good 32-bit 64x64 TGA and check that the label shows its size with ", read by the game". It should also pick a 16-bit TGA, a top-left-origin TGA and a non-picture file, and check the error and warning wording. The fixture's tgaBytes and jpegBytes helpers can build these files. The test should also open the screen with a base path that cannot be read and check the "cannot be checked" text. Finally it should confirm that clearing the pick clears the label.